The game stores the play start time and the storm timer as double-precision seconds, but the clock the game reads gives whole milliseconds. The stored values should hold the clock reading as is, so timing stays exact and the headless replay runs stay deterministic.

Right now GameState::start_time and ProcedureCounters::storm_time are doubles with comments saying they hold seconds on the game clock. Form_Load sets start_time straight from platform_.clock_ms(), and the replay runner moves that clock forward in whole milliseconds (60 per tick, or a scripted wait). A double holding a millisecond count is confusing next to a comment that says seconds. Any code that mixes the two units or converts between them risks rounding that differs between a real run and a replay. So I am making both fields int64_t, which matches the integer millisecond clock, and updating the comments to say milliseconds. I am adding <cstdint> for the type.

The code that reads these fields, such as the elapsed-time check in pianta and anything checked against time_limit, probably needs a look. Any place that divided by 1000 or compared against seconds has to work in milliseconds now. A test should replay a script with known waits and ticks and check that the storm and time-limit logic fire on exactly the expected tick.